When clips are deleted, the collections that list those clips in their code keep the dead ids. If a new clip later gets one of those ids, the collection plays it as if it had always been there. The collections should be cleaned up in the same transaction as the deletion, so that a failed submit leaves both untouched. Cached collection objects should then show the cleaned code.

Separately, removals and merges that work across all rows currently force-write the user's pending edits before they start. Those edits should instead be set aside for the duration of the work and restored afterwards.

Today `submitModel` either joins an enclosing transaction scope or opens its own transaction. In both paths it only calls `submitAll`. No hook lets a table write anything else in that same transaction. A clip table therefore has no place to strip removed ids out of the collection codes, which name clips by id in text that no reference column covers. I want a virtual `writeRemovalFollowUps` that is called after `submitAll` succeeds, and only when rows were removed. If it returns false, the submit fails. In the scoped path the error goes to `joinTransaction`. In the standalone path it goes into the existing rollback-and-restore branch. The error text from the follow-up takes precedence over `lastError()`. A second hook, `removalFollowUpsWritten`, runs once the write is final (or has joined the scope) so that cached collection entities can refresh. The base class returns true and does nothing. The clip model overrides both.

The removed ids have to be captured before `submitAll`, because the parked entities in `deletedEntities` are exactly the rows pending removal. Once `submitAll` runs and the parked entities are retired, that information is gone. So I take `deletedEntities.keys()` first. Doing the cleanup in the clip entity's own removal path would be worse: it would write outside the transaction, and a rolled-back deletion would leave the collections already stripped.

The second need is how reference work treats pending edits. The reference actions now hide the user's filter and, instead of submitting, carry the dirty state across the operation. I need `takePendingEdits`, which does three things:
- It snapshots `pendingRows()`.
- For every pending removal, it takes the parked entity out of `deletedEntities`, clears its removed flag and puts it back in `entities`. The revert brings the row back, and the object must stay the single instance for its id.
- It calls `revertAll`.

The counterpart, `layPendingEdits`, reapplies the rows afterwards. I split the common part of `restorePendingRows` into `layPendingRows`. When that replays a removal, it parks the live entity again before `removeRows`, so the carried object is reused rather than a new one being built. Some rows are both edited by the user and rewritten by the operation. For those, the entity must show the user's edit on top of the new stored values, so I revert the entity from the current row values. Only touched ids need that step.

The reference lookups currently call `getEntity` once per id. I want a `getEntities` that reads every uncached id in one statement through `readStoredRows`. It skips ids that are 0, duplicated, cached, parked or known missing, because parked and cached objects carry edits that must not be overwritten. The result keeps the caller's order, keeps repeats, and leaves out removed or absent rows. Callers can still follow up with `getEntity`, which now hits the cache.

Edge cases I need to handle:
- A carried row may have disappeared from the file meanwhile. `layPendingRows` already skips a row that is no longer found.
- When the scope fails, the carried edits are dropped along with the action.
- The clip model registers the collections table with the scope, so a rollback makes it reread its rows.

Tests should pin down four things. Deleting a clip removes its id from every collection code in the same submit. A failing follow-up statement rolls back the deletion and restores the pending rows. A pending removal survives a reference action and comes back as the same object. `getEntities` returns live entities in order, including duplicates, without re-reading cached ones.